The handlers for --sheet and --part each parse the leading FILE[:QTY[:PRI]] fields of a row with their own near-identical copy of the same logic. That includes the quantity default of 1, the priority default of 0 and setting the remaining count to the quantity. Because the two copies can drift apart, a fix made to one option can silently miss the other. The shared part of the row should be parsed in exactly one place, so both options behave identically there. Parsing results and error messages must stay as they are.

Right now the sheet handler and the part handler both call fileOf, then quantityOf on the first field if it is present and non-empty (otherwise 1), then priorityOf on the second field if it is present and non-empty (otherwise 0), and then set Remaining to Qty. The only real differences are the option name passed for error messages ("--sheet" versus "--part") and the part's extra third field for orientation. The part handler also sets Remaining after the orientation check rather than straight after Qty. That ordering difference has no effect, because the orientation throw aborts either way and the entry is never kept.

I want to pull the four common assignments into one private helper that takes the option string, the given text, the parsed row and the entry. SheetEntry and PartEntry are separate types that both have FileName, Qty, Pri and Remaining. The code doesn't tell me whether they share a base, so a member template over the entry type is the least invasive way to serve both. Introducing a common base struct would touch the entry definitions and possibly other users, and that needs a separate look. The orientation parsing and its UsageError stay in the part handler, because only parts have a third field. The keep() filtering and the push_back stay where they are too.

The edge cases to preserve are the absent or empty quantity field falling back to 1, the absent or empty priority field falling back to 0, and the option name appearing correctly in every error text. Tests should cover both options with a bare FILE, FILE::PRI, and FILE:QTY with no priority. They should check that Remaining equals Qty and that a bad quantity for --part still reports "--part" rather than "--sheet".